Timeline edits such as splitting, deleting, moving or trimming a clip, or adding a track, hold the session lock for the whole rebuild of the mixer graph. The audio thread cannot get the lock during that time and outputs silent blocks, so the user hears dropouts while editing. Edits should keep the audio thread out only very briefly. The audio thread should always see either the complete old graph or the complete new one.

At present each editing call takes a lock_guard on `mutex`, changes `project`, and calls syncGraphLocked, which prepares the mixer and sets the assets while the lock is held. processAudio only try-locks, so for the whole preparation the device gets silence. I can't move the preparation into a background thread without reworking everything. Instead I'll do it on the calling thread with the lock released. The helper copies the project, the asset table and deviceBlock, unlocks, builds a fresh MixerEngine, relocks and swaps it in. The new engine carries over playing and recording, and its playheadFrames is set to 0.

The start-up thread's setDeviceBlock can run while the lock is down. So after relocking I compare the inputs against the snapshot and build again if they differ. The callers switch to unique_lock. Destroying the old engine could also be expensive, so each caller declares a `retired` engine before the lock. That way the old engine is destroyed only after the lock is released. Tests should check that the edits still give the expected clips and graph.